The Harmodex page tests restate too much of the page's exact geometry and byte layout. Margins, title-box position, font sizes, EPS header lines, symbol-font sequences and offsets between classification texts are all asserted one by one. The page bytes are already pinned elsewhere, so any deliberate layout adjustment breaks these tests twice, and they catch nothing the pinned bytes would miss. I want the hand-written page tests cut back to facts the pinned bytes cannot judge right from wrong: the set-theory content, such as Forte names, interval vectors, inversions, Z-partners and complements. Layout changes should then touch only the pinned output.

This test file mixes two kinds of checks. Some assert theory: the Forte name "3-11b", the interval vector "<0,0,1,1,1,0>", "inverted twin: (037)", the isomers of 0 1 4 6. Others assert how the page happens to be drawn. MirroredMarginsAndTitleBox parses the first two 0.6 pt rectangles with a regex and checks centimetre positions on odd and even pages. TitleNamesLargeSetsByTheirCostereCode checks the 13.5 and 10.5 point sizes. DocumentFramings checks the EPS header, title and bounding box. IdentityColumnReadsClassificationRecords measures a 1.56 cm gap between "with limited" and "&". The identity test also probes a long byte sequence after "complement to XII:" and fragments such as "1.00", "\\255" and "(2) ".

All of this is already fixed by the pinned page bytes. When I change layout on purpose, those bytes get re-pinned, and then every one of these assertions needs its numbers edited as well. That is pure maintenance with no extra detection. The theory facts are different. A wrong interval vector pinned into the golden bytes would stay wrong forever, so those checks are worth keeping.

So I will keep IdentityLinesOfKnownSets but trim its present-lists to theory-bearing strings. For the major triad that means the Forte name, vector, twin, tonicity, phonicity and " 41.31.21". I will drop the loose fragments that only mirror drawing output, and drop the complement byte-sequence probe. I will rewrite the comment so it says why these facts are spelled out: theory fixes them, and the pinned bytes cannot tell right from wrong. I will delete the margin, title-size and classification-records tests outright. I considered loosening their tolerances instead, but any geometric number here is still a restatement of the bytes.

DocumentFramings keeps only the multi-page framings: a page as the first or last of a document, with "%!PS-Adobe-2.0" and no "%%EOF" on the first. The standalone EPS part goes. The EPS ending is still checked in AnyFormOfTheSetGivesTheSamePageAndAnyTextAPage, which expects "\n\n%%EOF\n" at the end and no "nan ". Odd input text therefore still yields a well-formed document.

With the classification-records test gone, nothing here calls Capture, so I will drop the MemoryStream include. I still need to confirm that no remaining test uses Capture, the regex header or Cm, or else remove those uses too, so that unused-symbol warnings do not appear. The sibling lower-page tests get the same treatment: commonality offsets and the reversibility column-break coordinates go, and the formulas stay as presence checks. In the layout tests, the three per-page loops over details fold into one pass that checks block containment, page bounds, cell values and classification text together. That trims the coverage in step without losing the catalogue-wide sweep.

What the tests should pin down afterwards: that the identity lines of known sets contain their correct theoretical values; that absent items stay absent (a single "item" for larger sets, "isomers: " for the singleton); that 0 4 8 shows no separate inverted twin; that the first and last pages of a multi-page document are framed correctly; and that any form of a set gives the same page. Everything positional belongs to the pinned output.